When an import in the Korvex simulator only partly succeeds, the report step shows the warning alert ("3 of 4 tiles placed - a tile file is missing") and the elements created. It does not say which tile failed or why. The add-on writes that reason to its debug log, but a reader of report.md still has to dig through the log. The step that raised the alert should carry the reason from the add-on's log and name the missing tile's full path. The tests that read a report step by step should also share one way of cutting a report into steps instead of each test file keeping its own.

Today these simulator tests slice the report with a file-local helper, stepSection. It looks for the heading "### N. " and returns everything up to the next "\n##", or to the end of the report if there is none. Searching for "\n##" catches both the next step's "###" heading and a following top-level section such as "## Leak report". So the last step does not spill into what comes after it. A step that does not exist yields an empty string, and every check against it then fails with a readable message instead of crashing.

I am about to make the player read the add-on's log after each step and put what it finds into that step. The natural place to test this is a different test that checks findings. That test needs exactly the same slicing, and copying stepSection into a second file invites the two copies to drift. So I'm moving the helper into the shared test support, next to folderTree in krx::test, and calling it reportStep. The header comment keeps the same meaning: a report's part for one step, from its heading to the next. The body stays exactly as it is. Every call site in this file changes from stepSection to reportStep. That covers the example session, the every-kind-of-step table, the import alert, the step that cannot be done, and the unanswered alert. None of their expectations change.

I keep the body as it is and do not switch to something like a regex over headings, because its behaviour is already pinned by these tests. "### 1. " cannot match "### 10. ", because the dot and space must follow the number directly. The end search starts at start + 4, past the opening "###", so the heading cannot end its own section.

The substance is the new expectation in AnImportAlertIsReportedInItsStep. Step 6 must contain the line "- tile not placed: <hall>/sections/north/tiles/color_2.png: ErrFileNotFound", followed by a newline. I build the path with QDir::cleanPath(hall) so that a trailing slash or a doubled separator in the temporary folder does not make the comparison fragile. The trailing "\n" in the expected text pins that the line ends right after the error name, with nothing appended. The check lives in the step slice, not the whole report. That way it proves the finding lands in the step whose import produced it, not at the start or the end of the session.

On the player side, probably, findings read before the first step and after quitting are kept apart from the per-step ones. A log line written during setUp should not be charged to step 1. The record type gains a field for the findings. The report writer then has to print them within the step's section, under its heading, so that reportStep picks them up. How the log is turned into lines, and how the home folder enters that, still needs a look when I write the report side.

The test should pin three things. The reason appears in step 6, with the cleaned absolute path and the error name. The existing alert text and "1 cut plane, 3 pictures" still hold. No "Alerts nobody answered" section appears. The other tests keep passing unchanged through reportStep, which shows the shared helper slices exactly as the local one did.